The printer report is only built today when every block reads successfully. A real report is assembled from a series of reads, and any one of them can fail. When that happens, the operator should see exactly the text that was shown up to the failure. The reads go in a fixed order: prefix, suffix, pull-off, separator, then data and parameters together. Only a failed prefix read should produce the "Lesefehler" error message with the connection's code, and any later failure should end the report silently. This behaviour must be pinned down by tests.

Right now the report text is made from a ReportBlocks value that holds all six blocks. reportText and reportLines assume every read worked, so nothing describes what the report looks like when a read fails partway through. I want a pure function that takes the read results, with an optional for each block, and builds the text up to the first gap. It should also say whether the report finished and whether the gap was the prefix. The caller then only has to decide whether to show readErrorText.

The function walks the four sequence blocks in order. For each one it writes the caption label first and then the sequence line, so a failure leaves the caption for the failed block in the text with nothing after it. The dashes line comes after the separator. Data and parameters are checked together, since they are read as a pair. I keep prefixFailed as a separate flag, because only the prefix failure reports an error code.

The test needs to check several things. With all reads present, the output must be complete, not marked as a prefix failure, and identical to reportText for the same blocks. Then, for each block in turn, I set that block to nullopt and check the rest. The prefix case must set prefixFailed. The number of "41 " sequence lines must equal how many blocks came before the failure. The dashes must appear only once the separator was read. No "Tag Typ" configuration text may appear in any failed case. Data and parameters both stop the report at the same point, after the dashes.